The progress window that appears during an archive command is not truly centred on its owner window. It lands off-centre, shifted by the size of its title bar and border. It should sit centred on the owner, frame included, so it reads as belonging to that window.

Today centreOnOwner moves the window to the owner's frame centre minus rect().center(). rect() is the client area only, and move() places the frame's top-left corner. So the frame ends up displaced by the client area's size rather than the frame's, and the window's visible centre drifts down and to the right. Before the first show() there is no frame at all, so frameGeometry() and the client rect are probably the same size at that point. A single call before show can't account for decorations.

I'll take frameGeometry(), move its centre onto the owner's frame centre, and move() to the resulting top-left. I'll keep the call before show() so the window doesn't flash elsewhere, then call it again right after show() once the frame is known. I'll keep the early return when there is no visible owner. The test should check that the two frame centres differ by at most a couple of pixels.